The re-check list only looks at passes. An examinee who failed after passing still shows the old pass, and one who has only ever failed is not listed at all. A fail should decide: the person is due for a re-check a set number of days after it. That number should be settable per profile, with 30 days as the default.

Protocols also need numbers that come from the journal. Making the same protocol again should give the same number, including from another workstation on the same server. A number set by hand should be kept, and a number that another protocol already holds should be refused.

Each profile should also be able to carry its own training programme text for the protocol.

Today dueList builds each entry from the last passed exam, and dueText prints lastPassed. The fixture comment admits the flaw: Иванов passes profile 1 on 2024-03-01 and fails on 2024-05-01, yet the pass still counts and his re-check is 2025-03-01. Сидоров, who only failed, never appears. That is wrong for a safety register, because a failed person is the one most urgently due. The protocol numbering is similar. The protocol code gives a number only when exactly one exam is selected. For a day or a selection, it leaves the number to be written in by hand, so nothing stops two protocols from sharing a number.

For the due list I want the last exam, pass or fail, to decide. DueEntry should carry lastExam and a failed() flag. RecheckPeriods gets a per-profile failedDays map with failedDaysFor() falling back to 30, the same way monthsFor() falls back to kDefaultMonths. In the test I set profile 1 to 14 days and add Орлова's fail under profile 3, which has no failed-days entry, so she is due after 30 days. Adding a dated "due after fail" is better than simply flagging failures, because it keeps the list sorted by a due date. The expected order then mixes fails and passes: Т-2 at −364, Т-1/1 at −304, Т-3 at −15, Т-4 at 16, and so on. Because of that, the periodMonths check has to move from the first entry to the third, where the six-month profile 2 entry now sits. The "overdue" and "within 30 days" cuts must keep working across fails: Т-4's 16 days falls inside 30 but not inside 0.

For numbering, I keep the sequence in the journal database itself, not in a local file. A per-workstation counter would clash as soon as two stations share a server. The rules I want pinned down are these. A set of exam ids keeps its number whatever the order, so {b, a} gets 1 again. A different set, even a subset like {a}, is a new protocol and takes the next number. A requested number is stored, and it moves the sequence past itself, so c becomes 10 and b then gets 11. A requested number held by another set is refused with "Номер 3 уже присвоен". On PostgreSQL, a second JournalServer connection must continue at 12, which proves the sequence lives in the shared database.

There are edge cases in the callers. When the journal was read only locally while a server is configured, or the server did not answer, assigning a number could collide with the centre's. In that case the protocol should get no number from the journal and come with a warning instead. Protocol ordering also needs a tiebreak on fullName, so that the same exams always come out in one stable order.

The settings file gains two things: failedDays in the periods section and a per-profile programmes map in the protocol section. The existing roundtrip test should cover both. It should also keep checking that writing one section does not wipe the other, and that failedDaysFor(4) falls back to 30 when only profile 3 is set.

The due-list dialog needs a third periods column for the fail delay, and "Последняя сдача" becomes "Последняя проверка", since the date may be a fail. The CLI test should check that the assigned number appears in its output.